The cart code still includes console-layer headers and calls console functions such as show_message directly. That ties cart logic to the console and shell. Cart modules should reach those services only through an indirection that the host wires up at startup. Then the cart layer stays free of console dependencies and can be built or tested on its own.

This file includes console/shell_hooks.h and console/state.h. Its message helper formats text into a 96-byte buffer and calls show_message straight away. That pins the file to the console layer even though the only things it needs are the shared state it reads, such as pitem.cart, and a way to pop up a message. The same coupling runs through the other cart sources, in their zibo_print, show_message, poke/peek and audio-stop calls. So I am moving the whole cart layer onto a cart_hooks table declared in cart/hooks.h, and taking the state from cart/state.h.

I am not keeping direct calls guarded by ifdefs. A function-pointer table filled in by the shell setup, alongside shell_hooks, keeps the dependency direction one-way. The risk is a null pointer if cart code runs before the table is filled, for example in tools or tests. Those entry points still need a look to confirm they install cart_hooks.show_message. A test should set a stub show_message and check that message() passes the formatted text with MESSAGE_MS.